The test fixture sets up the engine by resetting the DSP and clearing the headphone fill by hand. That no longer matches how the host starts a stream. Tests should start each stream, and each new sample rate, the same way the host does: prepared for that rate with all state cleared. Otherwise tests exercise a setup path real playback never takes.

Right now SetUp publishes the config, calls CSNLib::ResetDSP, zeroes Dsp.HeadphoneFill by hand, and then calls Recalc. Recalc only records the rate, calls CSNFn::CalcStaticConstants and latches. The engine now has a stream-preparation entry point, CSNLib::PrepareStream, which takes the rate and clears state. The constants calculation also lives on CSNLib now, so the fixture's calls have to follow it. I'll replace the reset-and-zero pair in SetUp with PrepareStream(rate_), which stands for the start of a stream.

Recalc is harder. A test that changes rate through Recalc is really starting a new stream. So when the rate differs from Dsp.PreparedRate, I call PrepareStream for it, and that wipes state. Same-rate recalcs must not clear anything, so tests that tweak settings mid-stream keep their state. The test for delay lengths surviving ResetDSP no longer makes sense and goes. A test should check that a rate change through Recalc leaves the state freshly cleared.